When the simulated adapter's reply is flushed after a late wake-up, the reply seems to start on the paced serial line at the flush time, not when it was due. Each late wake then adds its delay to the adapter's apparent response time, which skews timing-sensitive behaviour and tests. A due reply should reach the line on the same byte schedule as if it had been flushed on time.

The reply schedule feeds the paced line once a reply's time has come. My reading is that flushing probably hands the text to the line stamped with the flush's current time. The paced line then spaces the bytes out at the baud rate from that moment. So when the loop wakes a few milliseconds late, every byte arrives that much later than the modelled adapter would send it. The lateness is a property of our scheduler, not of the adapter, and it must not leak into the timeline. The fix is to pace the reply from the time it was due and not from the flush time. A due time in the past is fine: its early bytes simply count as already arrived, and the rest keep their normal spacing.

I want a test that pins this on the paced line's own clock. It paces the schedule through a line at 115200, adds an "OK" reply due at t0 and flushes at t0 + 5ms. It checks that all six bytes are pending and that the last byte's arrival matches a line fed directly at t0 at the same rate. That keeps it independent of how ArrivalOf computes spacing. The test file's header comment and includes also need to mention the reply schedule.